The two status-bar panels do not sit where the form's layout expects. They come out indented and spaced apart. The count panel should cover the bar's first 110 pixels, and the credit panel should take the rest after a two-pixel gap. This keeps the window matching its intended design and its geometry tests.

Right now setUpStatusBar hands m_statusCount and m_statusCredit to the bar's own layout through addWidget, with a stretch of 1 on the credit panel. QStatusBar's layout adds its own margins and spacing, so the first panel is indented and the two are pushed apart. They don't land on the intended panel rectangles. I'll stop using addWidget and place both panels with setGeometry. Each starts two pixels down for the top border and takes the bar's height minus that. The count panel starts at x 0 and is kCountPanelWidth wide. The credit panel starts after a two-pixel gap and spans the remaining bar width.

This is fixed geometry, so it depends on bar->width() and bar->height() being correct when this code runs. It won't follow later resizes of the bar. I still need to check that kCountPanelWidth is 110 and that the panels are parented to the bar. The bounds test should pin StatusPanel0 at (0, 2, 110, 17) and StatusPanel1 at (112, 2, 425, 17).